When the config file is saved, every text that looks like a timestamp is written unquoted. That includes profile aliases used as keys or as "current". A YAML 1.1 reader then takes an alias such as 2026-12-15 for a date. Only the token expiry should stay a plain timestamp. Every other text should be quoted exactly as -o yaml quotes it, so the file reads back unchanged.

Today YAMLOptions has a single plain_timestamps boolean. The emitter passes it to NeedsQuotes for mapping keys and for every string value alike. The config writer sets it to true because token_expires_at is meant as a time. The side effect is that any alias, username or device name that is a date or datetime is also left plain. That includes aliases used as mapping keys. A reader would then take those texts as timestamps instead of text.

I'll replace the boolean with plain_timestamps_under, the name of the mapping key whose values may stay plain, with "" meaning nowhere. The mapping loop checks whether the key matches and passes that flag down through scalar to text. Keys always go through NeedsQuotes(k) without the flag, and so do sequence items.

I prefer a key name over a global switch because only the expiry field should keep the plain form. A key that matches but holds a nested mapping goes to node, not scalar, so the flag does not reach it.

The tests need to pin down several cases. The existing case still passes with "at". A date used as a key, a timestamp under a different key, and a date in a list all stay quoted, while the value under "at" stays plain. A config file round-trip covers aliases that look like dates, booleans, nulls and numbers.